Changing the color depth, resizing the cursor, or applying a frame operation from the tool dialog blocks the window. It shows only an hourglass until the work finishes, which can take a while on a big cursor. These changes should run in the background with progress, so the window stays responsive, and the result should land in the document when the work is done.

Today ChangeColorDepth, ChangeCursorSize and ApplyOperation take a DocumentSession and do everything inside WithProgress. They read session.Document() and session.editing.Properties(), compute the changed document, and call session.ChangeDocument. The dialog side wraps these calls in RunWaiting with a WaitCursor, so the UI thread is blocked for the whole computation. A job cannot touch the live session, so I want the computing half split out as a pure function. It takes a const TKAniCur, the properties and a ProgressFn, and it returns the new document. ColorDepthChanged, CursorSizeChanged and OperationApplied do that, and the session-based commands call them, so the existing behaviour stays the same.

OperationApplied must fill in every step when options.steps is empty. It must validate the steps against the document it was given, not the session. That is why CheckStep gains an overload taking a count. It must still throw InvalidChoice when there is nothing to merge with. On the UI side, StartDocumentChange snapshots the bytes and properties, runs the work on a JobRunner, and applies the result with the label. Tests should pin down that each free function gives the same result as its session command, including step range errors and the empty-steps default.